The discard chooser is one of the last places that still treats a drive as a plain std::int32_t. It works on raw bit masks and range checks that are copied from spot to spot. The space and removal code around it has already moved to a typed drive index and drive set kept under frame/. That leaves this file out of step with its neighbours, and it makes it easy to pass a number that is not a drive. I want the discard chooser, its public entry points and its includes brought into line with the typed drive form. Behaviour must stay exactly the same, including the exported CFX_QueryDiscard signature.

Right now DiscardChooser takes an int32 drive and stores DriveBit(drive) in a uint32 member. It decides whether an entry is live by masking record.driveSet and record.discardedSet with that bit and checking that CPTF_DISCARD is clear. MarkLeavesOnDrive and ChooseDiscardCandidate guard with IsDriveIndex before doing any work. CFX_QueryDiscard passes its raw drive on to the chooser and to CheckpointSpaceOnDrive. The includes still point at drives/drive_index.h and monitor/checkpoint_age.h. Those headers now live under frame/ and store/, alongside the rest of the store code.

The cause is simply that this file has not followed its neighbours yet. CheckpointSpaceOnDrive now takes a DriveIndex. So do RemoveCheckpointFromDrive and DiscardOnDrive. They use drive.HasLetter() as the guard, and they replace HasDrive and DriveBit with DriveSet(bits).Has(drive) and DriveSet::Of(drive). The call to CheckpointSpaceOnDrive here needs a DriveIndex anyway, so this file has to change along with them.

I will have the chooser hold a DriveIndex rather than a precomputed bit, and test liveness with DriveSet(record.driveSet).Has(drive_) and DriveSet(record.discardedSet).Has(drive_). I could keep a cached mask by storing DriveSet::Of(drive).bits(). But that just moves the raw bit arithmetic back in, which is the thing the typed form exists to hide, and Has is cheap. MarkLeavesOnDrive and ChooseDiscardCandidate take DriveIndex in their signatures, and their guards become !drive.HasLetter(). That means their declarations in the header need to change too, and so does every caller. Those callers still need to be found and checked. CFX_QueryDiscard is an exported entry point that takes std::int32_t, and I will leave it that way. It converts at the edge with DriveIndex(drive), the same way CFX_Discard does.

The main edge case is that HasLetter() must reject exactly the values IsDriveIndex rejected. Otherwise MarkLeavesOnDrive and ChooseDiscardCandidate would start or stop working on some out-of-range value. CFX_QueryDiscard has no guard of its own. I need to check whether DriveIndex's constructor handles a bad int safely, or whether HasLetter() alone carries that. The chooser used to compute a bit for any drive it was given. With an invalid index, Has() should come back false, so no entry is live and Choose finds nothing. That is probably what the old mask gave for an out-of-range bit, but I need to check DriveSet's handling of it. The saturating sum of freedKB does not change.

Beyond the signatures, the header for this file needs its declarations updated and its includes pointed at frame/drive_index.h and store/checkpoint_age.h. Any other caller of ChooseDiscardCandidate or MarkLeavesOnDrive that still passes a raw int needs converting, or it relies on an implicit conversion. If DriveIndex's constructor is explicit, the build will point each of those out.

Tests should pin down that the candidates chosen and the CPTF_LEAF marks stay the same. The cases are: a record on the drive, a record whose discardedSet already contains the drive, a record flagged CPTF_DISCARD, and a record on another drive only. I also want CFX_QueryDiscard checked with an out-of-range drive to confirm the result it returns, and ChooseDiscardCandidate checked to return nullptr for a drive with no letter.